Closing the main window with the title bar's close button should ask the same "end the program?" question as the program's own exit command. The question should have the same caption and text for a station and for the server. Only "Ja" should end the program. "Nein" should leave it running and unchanged, with the window still on screen and the tray icon still there. Today the end-question test only covers the exit command, so nothing guards the title-bar path against quietly ending the program or hiding the window.

The endQuestion test writes a station or server ini and starts the program. It installs a responder that records the box's text, caption and focus and returns a chosen answer, starts the connect timer, and calls m_main->ExitProgram(true) directly. It then checks several things: the caption is "tavinor", the text matches frmMain::ExitQuestion(server) with CR LF turned into a line break, Globals::IsEnding and the last log line follow the answer, and the connect timer stops only when the program ends. When the program ends, the window goes away and the tray icon is removed. When it does not, the window is not visible and the tray icon stays. None of this touches the close button.

I want the title-bar close to run through the same expectations, so I am adding a titleBar column to the same data table rather than writing a separate test. Two rows are enough to cover both branches and both program types: a station that answers "Nein" and a server that answers "Ja". For those rows the test shows the window and calls close(). The question may not be answered synchronously inside close(), so I wait with QTRY_VERIFY until the caption is filled before comparing anything.

Two assertions have to change. First, after "Ja" through the title bar the window may already be unloaded by the time the timer is checked, and m_main would then be null. The timer comparison becomes "m_main exists and its timer is active" against !ends, which holds on both paths. Second, the visibility check in the non-ending branch depends on the path. The exit command leaves the window hidden, while a refused title-bar close must leave the shown window visible, so the expectation becomes isVisible() equal to titleBar.

I am not adding a title-bar row for a box closed by something else. The "station closed" row already covers that answer on the exit-command path. The new rows pin down what matters here: the close button shows the identical question, "Nein" leaves the window up with the timer running and the tray icon present, and "Ja" writes the end line to the log, ends the program, and removes the tray icon.